The chatty-peer netns test can pass without showing anything. The peer thread ignores whether its broadcasts were actually sent, so if binding or sending fails, the probe just times out on a quiet link and the timing bounds still hold. The test should prove that the peer really flooded the cable. Separately, failure messages should print probe outcomes and route statuses by name rather than as raw bytes.

Chatter starts a thread that binds a UdpSocket and loops, sending datagrams to 255.255.255.255:68 with a gap between them. The send_to result is cast to void, and if bind fails the thread just returns. ChattyPeerCannotStretchTheProbePastItsBound only checks the outcome and that the elapsed time falls between 790ms and 1800ms. A silent peer satisfies both checks just as well as a noisy one. So I'll count successful sends in an atomic sent_, expose it through sent(), and have the test expect more than 20. The number is a loose floor for a real flood over the probe window. It is not tight, which keeps the test from flaking on scheduling. Because the count is read after the probe and the thread keeps running, the check is a floor and not an exact value.

For readable failures I'll add a shared header of PrintTo overloads for RouteStatus, ProbeOutcome and FailsafeReport. Gtest picks these up through ADL in namespace zantry. Every failsafe test file needs to include it, this one too, because the EXPECT_EQ on ProbeOutcome would otherwise print bytes.